The box view's turn request reports which piece it turned, but nothing needs that answer, and the number only clutters the interface and its documentation. It should simply turn the piece under the pointer, if there is one, with no result. Also, the comment explaining how the piece under the pointer is found sits on the wrong declaration, which makes the hit-testing harder to follow.

Right now `TurnInBoxView` takes the piece from `PieceInView()`. If that piece is non-zero, it advances its `a` by one quarter turn, wrapping from 3 or more back to 0, and then returns the piece number. The header documents it as "Returns the piece turned, or 0." The return value adds no information a caller can act on, so I am making the function `void` and rewording the header comment so it says the piece turns "if any". Before I do, I still need to check every caller. Any that read the result will fail to compile once the type changes, and each will need a look to confirm it doesn't depend on the value. I expect none do. The behaviour itself stays the same: the same piece is found, the same rotation happens, and nothing happens when no piece is hit.

While I'm in this file I'm also fixing the comments around `view_hit` and `PieceInView`. The comment describing the hit test, with its strip-first order, visible-area-only rule and topmost-piece preference, is currently attached to the struct. I'm moving it onto `PieceInView`, and the struct gets a short description of its own fields. I'm also expanding `StripWidth` to the multi-line body form. A test should pin down three things: a piece at `a` of 3 wraps to 0, a piece below 3 just increments, and a pointer over empty space leaves every piece untouched.